Building a large search index is slower than it should be. Each arena buffer is a plain heap array, so the first fill of a multi-megabyte text store page-faults once for every 4 KB. Large arenas should use huge pages where the system allows, and small ones should keep working as they do now.

Today `Arena::reserve` grows the buffer with `new char[minimum]` into a `std::unique_ptr<char[]>` and memcpy's the old contents across. For big indexes, writing into that fresh memory costs a page fault per small page. I will route allocation through one place. At or above 2 MB it rounds the size up to a multiple of 2 MB, maps anonymous memory with `mmap`, and asks for `MADV_HUGEPAGE`. I ignore the madvise result, since the kernel may simply not honour it. If `mmap` fails, or the request is small, it falls back to `new char[]`. Because the two sources must be freed differently, the pointer needs a custom deleter. The deleter records the mapped length, with zero meaning heap, so it can call `munmap` with the right size or `delete[]`.

This deleter changes the type of `Arena::bytes`, so every place that builds or moves one, including `grown` in `reserve`, has to use it. `compactIfNeeded` calls `reserve(arena.length - garbage)`. When everything is garbage that value is 0, and `reserve` returns early, leaving `bytes` null. I will clamp it to at least 1 so the compacted arena always owns a real buffer. Tests should cover growth below the 2 MB threshold and across it with content preserved, and compaction down to an empty arena.